The continuous-distribution refinements keep their tally of refused trial points in file-wide globals. Tests can only refuse a trial point through a global testing hook that each test has to reset by hand. I want each refinement to count its own refused points. I also want a caller, mainly a test, to be able to say how each point's distribution is computed, without global state that leaks between fits or tests.

Right now ContiFit, ContiAnnealingFit and MLContiFit always compute each point through the usual path. The Refinement constructor zeroes g_refusedTrials and g_refusedReason, and its destructor copies them into the report through AddRefusedTrials. A refusal test has to install a refusal through RefuseFirstTrialBeyond and clear it with SetTrialRefusalForTesting(nullptr), right after the fit and again in TearDown. I plan to give the three entry points an optional ContiRunFunction, a std::function from Window* to ContiRunResult, where an empty function means RunContiSed. The Refinement holds the runner and its own RefusedTrials, and acts as the searches' objective, so the tally belongs to the refinement. The destructor adds it to report.refused. I keep the default argument so existing callers compile unchanged.

The single evaluation that this header declares still goes through RunContiSed and sits outside any refinement's count. Its comment has to say that. The final evaluation at the best point also should not add to the refused tally, which is probably why it passes no tally. The test should build a runner that refuses exactly one trial point beyond the start. It should then check that exactly one point was refused, that the fit completes, and that the fitted frictional ratio is close to the true value.